The body of a stored SQL function is rewritten on its first call. Today that rewrite only knows which names are other routines. It has no idea which schemas the database holds. A function body that names a table or view through one of the database's schemas is therefore not treated the way the same text is in an ordinary statement, so it can fail or resolve wrongly. Routine bodies should recognise the database's schemas exactly as top-level queries do. Then a function can query any object the connection can reach.

Right now `RoutineFunction` holds the routine's definition and a shared set of routine names. On first use it builds a `Rewriter` whose only predicate asks whether a name is one of those routines. It then rewrites `definition_.body` and throws if the result is not a single statement. `RoutineFunctions::install` builds that name set from the routine list and hands it to each registered function. Nothing about schemas reaches this path. When a body qualifies a table with a schema name, the rewriter cannot know that the qualifier is a schema. It presumably treats the qualifier the way it treats any unknown dotted name. The main statement path probably has this knowledge already, through whatever the connection uses for normal rewriting; that still needs a look.

I plan to give the rewriter a second predicate, passed first, that says whether a name is a known schema. That way routine bodies use the same classification as ordinary statements. I need to check that the `Rewriter` constructor accepts the schema predicate ahead of the routine one. The schema set comes in through `install` as a `std::set<std::string, std::less<>>`. I give it a local alias `SchemaNames` to match `RoutineNames`. I copy it once per install into a `shared_ptr<const SchemaNames>` that every `RoutineFunction` shares, just as the routine names are shared. Those objects are owned by SQLite and can outlive the caller's set, so holding a reference to the argument would leave them dangling. The lambda captures the shared pointer by value for the same reason.

Callers have to change along with this. `RoutineFunctions::install` in its header, and `Connection::installRoutines`, both take the schema set and pass it through. Whoever calls `installRoutines` has to supply the database's real schema list, and I still need to trace where that list comes from. One edge case is a reinstall after the schemas change. Each install builds a fresh set, but functions already registered keep the snapshot they were created with. This works only as long as `install` replaces registrations when the schemas change, and that needs checking. Case sensitivity is another concern. The lookup is an exact `count` on the string, so it depends on the rewriter passing names in the same case the schema set stores.

A test should define a function whose body selects from a schema-qualified table and call it from a query. It should check that the right rows come back. It should also check that a body naming an unknown qualifier still behaves as before. A mix of a schema-qualified object and a call to another routine inside one body would confirm that both predicates are consulted together.